The end-to-end tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Long expectations wrap by hand at odd points, a byte table for the expected bank image is broken mid-row, and string arguments hang off the first line. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot be kept clean. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so later diffs show only real changes.

In the end-to-end test file, three spots disagree with the formatter. The expected contents of bin/bank.bin in StepsWriteTheImageAndTheGsdFile are a single byte list wrapped by hand, the expected Ser_48213_Update.args text in UpdateDeviceHandsTheImageToTheUpdater continues under the call rather than after the first argument, and the damaged sdo.xml written in UpdateDeviceStopsOnADamagedDocument starts its string on the same line as the path argument. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every run of the formatter rewrites these lines.

I am running the formatter over the test sources rather than re-wrapping by hand. Hand edits tend to drift back out of step, and a tool-driven pass is easy to check again later. That means accepting its choices even where they look odd. For example, the byte table gets aligned into columns padded with spaces, and a lambda-carrying QObject::connect call is split with the arguments on their own line. The same pass touches the other test files. It re-wraps row(), breaks up the CheckCase list, puts one button per line in the caption table, re-indents INSTANTIATE_TEST_SUITE_P, and wraps long EXPECT_EQ calls in the ini and atomic-write tests.

The risk is changing meaning while only meaning to change layout. I need to check that every byte literal keeps its value and order. The bank image still has to be the same 29 bytes that the size check in the updater test expects. Adjacent string literals must still join into exactly the same text, including the spaces before Add_Profi_Lo and the escaped quotes. The include reordering in the atomic-write test moves csignal and filesystem after the sys headers. That should not matter to the build, but it needs a compile to confirm. The comments inside parameter lists, such as the one about a deleted folder, must stay next to the case they describe.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole suite still builds and passes as before, with the same expected strings and bytes, and that running the formatter a second time leaves these files untouched.